When I start the app a second time with a file, the first window often fails to open it. A relative name is resolved against the first instance's folder, not the one I started from. A file that arrives before the main window finishes showing is lost. The welcome dialog also closes even when nothing was handed over. Handed-over files should always open correctly.

Today main() joins the second instance's arguments and hands the string over as given. The first instance may be running in another working folder, so a relative name points at the wrong file there. I resolve the joined name with QFileInfo's absoluteFilePath before HandOver. I leave an empty string alone, because an empty hand-over only means "come to the front". Also, OnFileMessage is assigned only after ShowWithPlacement and CheckFont. Because CheckFont can put up a dialog, a message that arrives during that time has no handler. I move the assignment to right after TMain is built and window is set. I also close the welcome dialog only when a real file name came. An empty hand-over shouldn't end the user's choice.

Opening while a dialog is still up becomes TMain's job. OpenFromAnotherInstance should probably keep the path pending and retry on a timer until Busy() reports no modal, popup or file command. The test should pin that a handed-over file waits behind an open modal dialog and opens once the dialog is hidden.